When huge pages are requested, every fresh mapping asks the kernel for a full huge page more than it needs, so that the block can be aligned. If that larger request fails, allocation throws std::bad_alloc, even though a mapping of the exact size would often have succeeded. Near a memory or address-space limit, this turns a satisfiable request into an out-of-memory failure. The allocator should still succeed whenever the plain-sized mapping is possible, giving up only the alignment in that case.

Right now MapFresh, when AskForHugePages() is true, calls MapOrThrow with rounded + kHugePage. It trims the unaligned lead and the spare tail with munmap, then madvises the aligned middle. MapOrThrow throws std::bad_alloc as soon as mmap returns MAP_FAILED, so the over-sized request has no way to fall back. The alignment slack is only a convenience, because MADV_HUGEPAGE is still a valid hint on an unaligned range. Failing the whole allocation because the padding doesn't fit is wrong. I'll turn the mmap wrapper into one that returns nullptr on failure and move the throw into MapFresh. That lets me try the padded mapping first and, if it fails, map exactly rounded bytes. I only throw if that also fails.

I'd rather not catch bad_alloc around the padded attempt, since an error code is clearer and cheaper than using an exception for control flow. The madvise call moves after both branches so that the fallback block gets the hint too, unaligned as it is. The path without huge pages keeps mapping rounded bytes and throwing on failure. I should check whether anything else called MapOrThrow, because the rename would break it. A test should make the padded mmap fail while the exact-sized one succeeds, for example with a tight RLIMIT_AS. It should confirm that a usable block comes back instead of an exception, and that bad_alloc is still thrown when neither mapping fits.